Saving and loading still have gaps in what is checked, and some of them may also misbehave. Objects kept in a pseudo room must come back with their state, offset, touchability and script values. References to them must resolve to the right object even when a normal room has an object with the same key. Load hooks must run in a fixed, predictable order. A JSON dump that cannot be written must not corrupt anything or stop the load. Restored callbacks must wait exactly the time saved with them and get their argument back. These behaviours need to be pinned down so regressions show up.

The fixture can already build the save tree, log engine calls and run script. A few areas are still unchecked: objects of pseudo rooms, the order in which load hooks fire, what happens when the JSON dump beside a savegame cannot be written, and how timed callbacks survive a round trip. These are the parts where a mistake would quietly corrupt a player's game. Each one gets a test that states the exact result it expects.

For pseudo rooms I make the attic a pseudo room and create a second object in it whose key is "Coin", the same as the hall's coin. A created object's table is not reachable from script by name, so I add a small fixture helper that binds a table to a root-table global. It pushes the root table, the name and the object, calls sq_newslot, and keeps the stack balanced with ScriptStackGuard. Setting the prop's type needs the ObjectType header. The test expects the lamp to be left out of the top-level "objects" section and kept under the room's "_pseudoObjects" with its "_state", "_offset", "_touchable" and script fields. A saved reference to the attic's "Coin" should carry a "_roomKey" of "Attic", and a reference to the hall's coin should carry none. After the values are changed and the game is loaded, each object must get back its own values. The hall's coin must not pick up the prop's state, and every reference must compare equal to the right table.

Hook order needs a fixed sequence. I expect preLoad first, then the actors' postLoad, then the inventory pickups with both the global onPickup and the object's onPickUp, then the rooms' postLoad with Attic before Hall, which I take to mean byte order of names. After those come actor selection, the room change and postLoad last. Three scenes cover the cases where the selected actor leads into another room, where the room changes independently of the actor, and where the saved room is already shown, so no exit or enter fires.

For the dump I block either the dump path or the writer's temporary path with a folder that holds a file. I run this with both a good and a damaged savegame. The log must contain "Cannot write" followed by the dump path. A damaged save must leave the script state as it was, fire no hooks and warn about version 0. A good save must load normally, with preLoad and postLoad around the hooks. In every case the blocking folder keeps its one file and an earlier dump stays byte-identical. No stray file may be left, so I list the files that start with "Savegame3" and sort them, which needs the algorithm header. Once the path is clear, the dump must match the text of _dumpValue and the temporary file must be gone.

For callbacks, one callback carries a table argument that refers to an actor and is removed from the root table before saving, and one carries no argument. Thirty steps give 510 ms, which is what the saved "time" should read. The param must encode the actor by key, and the bare callback's param must be null. Saving should log only preSave and postSave. After loading, the ids and their order must be preserved. The callbacks should fire between 29 and 31 steps after the load, which pins down that they wait the saved 510 ms from the load on and not what was left of 5 s or 2 s. Each must fire only once, with the argument rebuilt.

The other three tests finish by checking that no script errors occurred. If any of these expectations fail against the current engine, the fix probably lies in the save system itself, and that still needs a look.